When a newer settings generation is published, the launcher is meant to reset the game's settings by deleting Profiles\Player.txt and Display.cfg from the game folder. It records the new generation first and ignores whether the deletions worked. If one of the files cannot be deleted, for example because the game or another program holds it open, the reset is still recorded as done and never happens. A failed reset should be logged and tried again on the next run, until both files are really gone.

Today WriteGameSettings compares the published generation with the one recorded under the registry key. If the published one is higher, it first writes ForceSetting and then calls DeleteInGameFolder for Player.txt and Display.cfg. That helper returns nothing and drops the result of DeleteFileA. So a file held open without delete sharing, a read-only file, or a path that JoinStepPath cannot build all leave the old settings in place, while the registry already says the reset is done.

I want DeleteInGameFolder to return true when the file is gone. That covers a successful delete, and also ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because a missing file or missing Profiles folder already counts as reset. A failed path join returns false. Any other error gets a WriteLog line with kStep, the file name and the error code, then returns false. That needs the launcher_log header. In WriteGameSettings I delete both files before writing the generation, and I return early if either one failed. I call both deletes before checking, not with a short-circuit, so Display.cfg is still tried when Player.txt fails. A second delete on the next run is harmless.

A test should hold Display.cfg open with only FILE_SHARE_READ and run WriteGameSettings. The recorded generation should stay at the old value and the file should still exist. After closing the handle, a second run should record the new generation and both files should be deleted.